Libraries such as auth and params build user-facing wording into their errors today, for example a "Run: lumora auth login" hint. That ties them to this CLI's words. Libraries should only state what failed. The CLI should still show users the same helpful messages and hints when a command fails.

Today, when a handler fails, Command::Execute prints "Error: " followed by the printable form of status.error().text() and then the usage string. Because nothing in between can reword the message, libraries have had to write CLI errors themselves. Login, for instance, returns Error::CLI with a login hint. I want libraries to return plain errors carrying facts (Error::facts, such as a login subject) and a kind. The command layer then turns these into the wording users see.

I'm adding an error-presenter hook to Command, stored next to the persistent pre-run hook. It is set on the command Execute runs on, so only the root needs it. When it is unset, the error passes through unchanged. The root wires in clierrors::Present. Output should still go through term::Printable. Tests should check that Present recreates the old text, including a hint inside the wrapping error's own words, and that errors without facts come back unchanged.